Before any run, and right after a run starts, the "frequencies done" progress bar shows a made-up count. A fresh window says "0 of 100 frequencies", and a new run says "0 of 1 frequencies". After a cancel, or closing mid-run, it shows zero of the previous run's count. These numbers mislead. The bar should show no count until a run tells how many frequencies it asks for.

The progress bar's format is "%v of %m frequencies", so QProgressBar always prints a count once it holds a value. In buildSettings the bar gets setValue(0) on Qt's default range, so it reads zero of the default maximum. In run the range is forced to 0..1 as a placeholder, so it reads "0 of 1 frequencies" before nec2c has said anything. In finished on cancel, and in closeEvent, setValue(0) leaves the old maximum in place, so the text shows zero out of the last run's count. The fix is to call reset() in all four places. reset() puts the value below the minimum, and in that state QProgressBar draws no text. I prefer that to inventing another placeholder range, or to hiding the bar and shifting the layout.

I still need to check that the code handling nec2c's progress output sets the real range with setRange before its first setValue. Otherwise the bar would report against a stale maximum or Qt's default. Tests should pin down four states: after construction, at the start of a run, after a cancel, and after closing during a run. In each the bar's text should be empty, or its value should equal minimum minus one. Once progress arrives, the bar should show the reported count.